The desktop host has no fight modal. When the game tries to open the fight screen by name, there is nothing registered under "fight", so combat cannot be shown. It should open the same way the picture, settings and save dialogs already do.

RegisterModalViews currently registers "picture", "settings" and "save" with the DesktopHost. Each one pairs a view class with its form type through ViewOf and is looked up by a string key. There is no "fight" entry, so a request for the fight modal probably finds nothing. The form type for combat is TSouboj. Its name is unclear, but it is the form the fight screen is built on, so I pair a FightView with it and register the pair under "fight". I follow the existing ViewOf pattern rather than writing a separate registration path, so the fight dialog gets the same lifecycle as the others.

This needs the desktop/fight_view.h header, and FightView itself has to exist with the constructor and interface that ViewOf expects. I still need to check that ViewOf's requirements match FightView, and that whatever opens the fight screen uses exactly the key "fight". A test should confirm that after RegisterModalViews the host resolves "fight" to a FightView backed by TSouboj, and that the three existing keys still resolve as before.